A library caller cannot stop a Reader that is stuck waiting on a pipe that never closes, and it cannot say how many decompression threads to use. Reader, main and the htslib build are moving to a shared way of passing these choices to input opening. The build without htslib must follow the same interface, so that it still links and a cancel still frees a blocked read there too.

In the build without htslib, open_input(fd, output) wraps the descriptor in PrefixedSource. Its member fd_ is built from the descriptor alone, so detect() and later reads wait on the descriptor with no way out. open_regions only throws the "need htslib" InputError. The htslib build now takes an InputOptions carrying a thread count and a Halt pointer. main calls command_line_threads() and keep_hts_messages(). Reader's threads_of also uses command_line_threads(). All three have to exist in this build, or it stops linking.

I'll give open_input and open_regions the InputOptions parameter. PrefixedSource's constructor will take the halt and pass it to fd_, which probably now accepts one, like PeekedSource in the htslib build. That way a raised halt lets go of the wait during form detection as well. open_regions leaves the options unused and still throws. With no decompressor there are no threads to run, so command_line_threads returns 0, and threads_of's min with 4 then stays 0. keep_hts_messages is a no-op because no htslib messages exist here. A test should build without htslib and cancel a Reader whose input pipe stays open before its first byte. It should check that the constructor throws the ECANCELED error rather than hanging.